Several test files have lines longer than the project's column limit: a long condition in the helper that waits for a song position and row, a capture constructor call, an assertion on captured stderr, a printf in the live-driver test, and a few in the soundtrack tests. This breaks formatting checks and reads badly. Rewrap them to the limit and change no behaviour.

The capture tests hold a few lines that run well past the column limit the rest of the code keeps to. One is the condition in steps_until, which stops when music_module->sngpos is past the target position, or equal to it with patpos at or past the row. Another is the Capture construction in the timing test that builds a test_module with positions 3, rows 16 and the case's speed and bpm. The last is the EXPECT_NE that looks for "/nonexistent/dir/out.wav" in the captured stderr. The live and soundtrack tests have the same problem: an xm_save call, a printf about mixing share, a loop with a one-line body, a nested static_cast chain, an inline anonymous struct array, and a long pitch formula. The wrapping is probably produced by the project's formatter, so I will break lines where it would and leave each expression as it is.

There is no logic change. I keep the sngpos/patpos comparison exactly as it stands, with the equality branch still grouped in parentheses, and the test_module arguments and the "timing" label unchanged. Breaking the anonymous struct in the soundtrack test across lines keeps its members and initialisers the same. No new test is needed. The existing suites should pass unchanged and a format check should come back clean.